The font face key (family, weight, style) is defined inside the viewer's document-open code, so the text module's font code has to reach into viewer headers to name a face. The key should belong to the text module, and viewer code should keep working under its existing name.

Today this header defines talvo::viewer::FontFaceId as a struct. It holds a family string, an int32_t weight and an int32_t style, with the constants kNormal, kBold and kItalic, a defaulted three-way comparison, and a stream operator. At least one header, the font manager one that declares FaceHandle in talvo::viewer and forward-declares text::LegacyFontMetrics, includes "document/open/FontFaceId.h". That makes the lower-level font code depend on the document layer. The fix is to move the struct into text/fonts/FontFaceId.h as text::FontFaceId.

I could update every viewer user to say text::FontFaceId. Instead I keep this header as a thin shim that includes the new one and declares a using alias, so the document's font enumeration still compiles unchanged. The font manager header includes the text header directly and declares the same alias in talvo::viewer. Both aliases name the same type, so redeclaring the alias is harmless. I still need to check that the moved struct keeps its fields, constants, comparison and stream output exactly. If it does not, ordering or map lookups on the key would change. A test should pin that keys compare and print as family/weight/style.